The test that CBC decryption refuses input too short to hold its chaining block runs only once, after the table loop, with a fixed 32-byte key. Every key length in the table should get this check, so a refusal that works for only one key size cannot pass unnoticed.

At present the loop over the table rows encrypts with each row's key length `r.keyLen` and compares the results through `n`. Only after the loop does the test declare a fresh `n`, call `Twofish::Decrypt` on `text` with length 0, a hard-coded key length of 32 and CBC set, and expect `n` to be -1. The other key lengths never reach that refusal path. If the length check sat behind anything that depends on key size, a bug for 16- or 24-byte keys would slip through.

I am moving the call into the loop body, after the existing comparisons. It will use the row's ciphertext `c`, `r.keyLen` and the `n` already in scope, and it will keep the same failure message. Since it is the last statement in the iteration, overwriting `n` does not disturb the earlier expectations. The `n` carried over from the preceding `Encrypt` calls is probably not -1, so the check should still show that `Decrypt` itself writes -1 and does not merely leave an old value in place.